Section headers written with blanks inside the brackets, such as "[ Fonts ]", cannot be found: lookups trim the requested name but the parsed name keeps its blanks. DeleteSection and DeleteKey also do not trim their arguments the way FindValue and SetValue do, so a padded name works for reading and writing but not for deleting. A section whose name is empty, or only blanks, can never be reached at all. Every operation should match section and key names the same way: trimmed and case-insensitive, including an empty name.

Right now Parse stores a section name as the raw text between the leading '[' and the last ']', so "[ Fonts ]" becomes " Fonts ". FindValue and SetValue compare names with EqualNoCase against a trimmed name (keyName = Trim(key), and probably a trimmed sectionName too). The stored name is never trimmed, so a padded header never matches. All four lookups also skip any section whose Name is empty, so "[]" cannot be read, written or deleted. DeleteSection and DeleteKey compare against the raw arguments with no trimming at all.

I want to trim the name once, when Parse reads the header. That is better than trimming the stored side inside every comparison: one spot sets the rule, and EqualNoCase stays a plain comparison. With stored names already trimmed, I can drop the s.Name.empty() guard from FindValue, SetValue, DeleteSection and DeleteKey. That way an empty or all-blank request matches a section such as "[ ]", which now parses to an empty name. DeleteSection and DeleteKey then get the same Trim on both section and key that the other two already have, so all four behave alike.

One edge needs a look. If Parse keeps the keys that come before the first header in an empty-named entry, removing the guard makes them reachable through an empty section name. I need to confirm that is acceptable before relying on it. SetValue still appends a new section under TrimLeft(section), keeping trailing blanks as the existing comment says. I'll extend that comment to note that reading the file back trims the name, because Parse now does. Other callers that might read m_sections names directly should probably be checked for any assumption that names keep their blanks.

Tests should pin down several cases. Parsing "[ Foo ]" lets FindValue("foo", ...) find its keys. DeleteSection("  Foo ") removes that section, and DeleteKey with a padded section and key removes the key. A "[]" or "[  ]" section is readable and deletable with an empty section name. Writing a value, serializing and parsing again yields a section that lookups with the trimmed name find.